Every velmora command-line tool (velmora-convert, velmora-info, velmora-trace, the renderer) starts with the same hand-written setup. Each one creates the application, sets its name and version, handles --help and --version, prints parse errors and usage, prefixes its messages with the tool's name, and hides loader debug chatter. The copies have already drifted apart, for example in whether a parse error is followed by the usage line. I want velmora-convert to use one shared startup path with the other tools. Its exit codes, messages and help output should stay as users know them.

Today velmora-convert builds its own QCoreApplication, sets the application name to "velmora-convert" and the version from velmoraVersion, and keeps a QTextStream on stderr. It sets up a QCommandLineParser with a help option and parses the arguments in one pass. If parsing succeeds and help is set, it writes the help text to stdout and returns 0. If version is set, it calls showVersion. Every other failure falls into one combined branch. A parse failure prints errorText. A bad load option prints the problem when there is one. Either way the usage line follows and the tool returns 2. A file-local quietDebug handler then drops debug and info messages, and each load or write failure is written as "velmora-convert: " plus the detail.

velmora-info has nearly the same block with small differences. It returns 2 on a parse error without printing usage, and it prints help through its own stdout stream. velmora-trace's handler is different again: it prefixes messages with "velmora-trace: " and lets StreamlineTracer diagnostics through. That drift is the real problem. Nobody chose these differences, and any fix to startup has to be made four times.

My plan is to move all tools onto one shared tool-startup helper in the tools directory. It owns the application object, the name and version, the parser with help already added, the parse step including help and version, a usage-error path, a reporter that adds the tool-name prefix, and the quiet debug handler. A free function for the message handler alone would only remove a third of the duplication. The help, version and usage handling is exactly where the copies disagree, so it belongs in the shared helper too. Usage text differs per tool, so each tool passes it in. velmora-convert passes its usage to the parse step as well, because it prints usage after a parse error today and should keep doing so. velmora-info can parse without usage, which matches its current behaviour. The trace tool's different filter means the helper's quiet handler has to allow for it. I still need to check how the helper does that before relying on it.

In velmora-convert, the parser now comes from the helper by reference and the help option is no longer added by hand. The parse step returns an optional exit code, and when it has one I return it straight away. The remaining checks are the two positional arguments and LoadOptionArguments::read, and when either fails they go through the usage-error path with the problem, which may be empty. The three read, grid and write failures build "path: reason" and hand it to the reporter. This relies on the reporter adding the "velmora-convert: " prefix and newline that the tool used to write itself, and I should confirm that it does. copyNative's problem is reported the same way. The includes for Version.h, QCoreApplication, QCommandLineParser, QTextStream and cstdio go away. QFile stays for copyNative. std::optional probably arrives through the helper's header, but it is worth checking rather than relying on a transitive include.

There are edge cases to watch. The debug handler must still be installed only after argument handling, just before loading, as it is now. With no load-option problem, the usage error must print the usage line without an empty "velmora-convert: " line in front of it. --version must still exit through showVersion.

Tests should pin down the behaviour users see. Exit 0 on a successful native copy and on a conversion. Exit 1 with "velmora-convert: IN: reason" on stderr for an unreadable input. Exit 2 with the usage line for one or three positional arguments, for a bad --level, and for an unknown option, where the parser's error comes first. --help on stdout with exit 0. The same checks for velmora-info, where a parse error must still not print usage.